When the workstation cannot reach the database at start-up, it stops trying after its quick attempts and then sits there with no connection and no explanation. A refused open (permissions, a full disk) shows one error and also stops for good. The workstation should say why it is unconnected, keep trying on its own at a slow pace, and tell the user when it gets through. Separately, deadline mails need a log that can be opened from the menu ("Registro invii email"), so failed sends can be checked afterwards.

Today connectTick counts quick attempts. When m_retries reaches lastRetry, or when an fb::Error reports a system failure before any connection exists, it stops timer_connetti and attaches the menu. Only the refused case shows a dialog, and neither case ever tries again, so a server that comes back later goes unnoticed until a restart. I want a single path for both cases. giveUp takes a cause, sets m_gaveUp, shows one error box that says the program keeps retrying every minute, and restarts the timer at a minute interval. stayUnconnected attaches the menu and sets the tooltip to the not-connected text. A failed minute attempt calls only stayUnconnected, so the box does not pop up every minute. On success, m_gaveUp is cleared and HTMLPopup1 announces that the program is working again. firstConnectionPending has to exclude m_gaveUp, otherwise the slow timer would still count as the first connection being in progress.

The second part is the mail room. DeadlineScan currently takes the status memo and the popup directly. It will take a MailQueue instead, so buildMailRoom must run before m_scan is built. The menu owns the queue through m_mails and owns m_mailLog, and it gets a p_invii page with openMailLog to show it. The header exposes mails() so tests can run the queue's rounds, the same way they already use scan() and poll(). HTMLPopup1 is built earlier in setDataModule, so the queue can probably use it if it needs to.

Tests should pin down several cases: exactly one dialog when the retries run out, and one for a refused open; a failed minute attempt that shows no dialog; the timer running at the minute interval after giving up; the notice and the cleared flag once the connection succeeds; and firstConnectionPending returning false after giving up. A reconnect after a lost connection must still retry without ever giving up.